A cue sheet often names its data file with a different letter case than the file on disk, for example "GAME.BIN" when the file is "game.bin". On case-sensitive systems the tool then fails to open it. The tool should find the file when exactly one name in the folder matches it apart from case. When several names match, the error should list them so the user can tell which one is meant.

Case-blind matching of a cue's file name needs to list a folder's entries, and the platform layer has no call that does this. I am adding folder_names to the Windows platform file to go with the POSIX one. It takes a folder path; an empty path means the current folder. It fills a vector with the entry names, leaving out "." and "..", in the order the system returns them, and it returns false with errno set on failure. On Windows that means FindFirstFileW and FindNextFileW with a "*" pattern. I add a backslash before the "*" only if the path does not already end in a separator or a drive colon, because otherwise "C:" would become "C:\*", which is the root rather than the current folder on that drive.

Each name is converted to UTF-8 with utf8. The loop stops when FindNextFileW fails. I read GetLastError right away, before FindClose can overwrite it. ERROR_NO_MORE_FILES means success; any other error is mapped through errno_of. A failed first call goes through set_errno. Tests should check a path with a trailing separator, an empty path, a missing folder, and that "." and ".." are left out.